Building the dynamic figure geometry for mobs costs more CPU each frame than it needs to. Every box of a built-in mob figure recomputes the same yaw cosine and sine. The per-vertex tint pass also runs over the mob's vertices even when its green and blue factors are exactly 1 and would change nothing. Cut this redundant per-frame work without changing the colours or positions that get drawn.

Right now emitBuiltinFigure takes the boxes from skeletonBoxes or boarBoxes and calls emitColourBox for each one with place.yaw, and emitColourBox works out cos and sin of that yaw again every time. The yaw is the same for the whole figure, so I compute c and s once and pass them to a colour-box emitter that takes the cosine and sine directly. The corner arithmetic stays the same, so the positions come out identical. emitColourBox can stay as a thin wrapper for callers that only have a yaw. The shared corner and face-triangle helpers live in the box-corners header, so this file has to include it. The held model still gets place.yaw as before.

In emitMob the tint loop multiplies g by tint.green and b by tint.blue for every vertex from `from` onward. When both factors equal 1.0 exactly, each multiply returns the same value, so skipping the loop gives the same result. I don't add a separate if. I start the loop index at list.size() in that case, so the loop body never runs. The comparison has to be exact equality, because any other factor must still be applied. For tests, I'd compare a mob's figure vertices at several yaws against the old per-box output. I'd also check that an untinted mob keeps its colours and that a tinted one is still scaled.